Role folders may be directory links, for example when a test data set links most roles from a shared cache. Listing subfolders must count a link to a folder as a role folder. A link to a file, or a link to nothing, must not be counted.

ListSubfolders fills a TextList and returns how many entries it found. The existing test pins only real folders, dropping names with a leading dot. Test helpers elsewhere now build a Configuration folder in which all but the first role are directory symlinks into a cached set, and the code that lists roles probably goes through ListSubfolders. If it judges entries by their own type rather than what they point to, linked roles would silently vanish. If it follows links blindly, links to files or dangling links could show up as roles. I still need to check how it classifies entries, and whether a broken link makes it error out instead of skipping.

The test should pin all three cases next to the fixture's existing entries. It links "linked-role" to the folder "a", "linked-file" to file.txt, and "dangling" to a missing path. It then expects a count of 5 and exactly "a", "b.role", "c", "linked-role" and 张三. That checks the return value and the listed names together.